The pending and new configuration files live in a folder that other users can share, and the code assumes whatever sits under those names is an ordinary file of ours. If a FIFO sits under the pending name, the swap at startup hangs waiting for a writer. When the configuration is updated, a FIFO or hard link created under the new-file name just after the old one is removed gets written through, and shared access is applied to it. Only a regular, single-link file owned by this user should ever be swapped in or written.

Today `swapPendingConfig` checks that the pending file exists by calling `std::fopen` in "rb" mode and closing it again. On a FIFO with no writer that open blocks. Beyond existence, nothing looks at what the name refers to. `updateConfigFile` removes `newPath` and reopens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symlink, but if another name appears in the gap (a FIFO, or a hard link to someone else's file), the open reuses it and can also block. `setSharedFileAccess` then works from the path instead of the descriptor I already hold.

For the swap, I open the pending name with `O_NOFOLLOW | O_NONBLOCK` so nothing can stall the open. I then ask, through the descriptor, whether it is a regular file with exactly one link owned by the effective uid. The platform layer is getting `isOwnSingleLinkFile` for this, so I reuse it rather than repeating an fstat check here. A file that fails the check goes down the existing "not valid; removed" path, which removes it and prints the same message. `readConfigFile` is itself gaining a non-blocking open and an `S_ISREG` check, so its later read by path will not stall on a FIFO either.

For the update, `O_EXCL` is the natural fix that the existing remove-then-open already hints at. With it, anything that reappears under the name makes the open fail instead of being reused. After `fstat` I apply the same ownership and link check, fold a failure into the existing "fstat error" report with `EPERM`, and remove the file so nothing is left behind. Shared access moves to the descriptor form of `setSharedFileAccess`, so the mode and group change land on the file I created. Tests should cover three cases: a FIFO under the pending name is removed at once without blocking, a hard link under that name is refused and never swapped in, and a normal update still writes the config and leaves a single-link file with shared access.